Parts of the sources and tests do not match the project's agreed code layout. Some lines run past the column limit, including long string arguments and long row setups in the start-up tests. Some single-statement loops and ifs sit on one line. Some include and using lists are out of order. Switch cases and one-line function bodies are laid out inconsistently. This makes reviews noisy and makes any run of the formatter produce unrelated churn. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour or in any message text.

In this test file, the loop in validStartShowsTheDrawnWordOfSectionOne puts its body on the same line as the for, building fifty words with key 8 as "ЗЕБРА". The data rows for earlyEnds chain three streamed values per row, and the long QStringLiteral messages spill past the line width. The other files have the same kinds of drift: a long QImage constructor call, a QLabel initializer, a showEndBox call and a connect lambda that overrun the width. There are also one-line loop and if bodies, #include <functional> placed before <cstdio>, using declarations out of order, a switch with case labels and returns on separate lines, and a paintEvent body spread over three lines. Each of these is a departure from what the formatter settings produce, so I treat this as one reformat pass.

I reformat by hand to what the formatter would emit rather than reshaping logic. In the test rows I move the streamed operands that overrun onto their own continuation lines, aligned under the first <<. Each message literal opens on its own line after QStringLiteral(. The multi-line concatenated literals must keep every character, including the leading spaces and the trailing two spaces, because the tests compare the caption and text exactly. The loop body moves onto its own indented line without braces. That keeps the single statement intact; adding braces or a helper would go beyond formatting. Elsewhere I go the other way where the style allows it, putting short case bodies on the label line and making paintEvent a one-liner.

Nothing functional should move. The check is that the existing tests pass unchanged and that running the formatter over the tree afterwards produces no further edits. No new test is needed, since the message strings themselves still read the same.